The C++ sources follow no single formatting style. Some lines run well past about 100 columns. Template heads sit on their own line in some places and not others. Short loop bodies share a line with their `for` in some places but not others. Include order drifts. The whole codebase should follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the layout is mixed. The `into` helper puts `template <class T>` on a separate line. The genes step in `resolveConfig` breaks its `Lazy<GeneList>::defer` call in an awkward place. In `textKeyHash`, the UTF-8 continuation loop sits on one line with its body. The other sources have the same mix: long initialisers and signatures, one-line loops, and an unsorted `<type_traits>` include. I want one formatter run over the whole tree rather than hand-editing single spots. That way the rules are applied the same way everywhere and can be checked later: a column limit near 100, the template head joined to its declaration, loop bodies on their own line, and sorted includes.

Nothing semantic may move. `into` still returns the same lambda. The genes closure still captures `step` and `genes` and defers `duplicateWarn`. The shift-and-mask loop is the same single statement with no braces added. The formatter also rewraps the usage example in the header comment, so it no longer reads as code, and it breaks the `requires` clause on `Slot::pending` in an odd place. Both probably deserve a look or a local formatting exemption. For tests, the existing suite should pass unchanged. Any new check should only confirm that re-running the formatter produces no further changes.